On the sectors page, the animation can only lay the cut-up circle out one way, as a parallelogram. The class cannot see the same sectors arranged in other layouts, and a pupil cannot move the sectors with their own fingers to try an arrangement. We want the teacher to pick among several layouts, including a triangle of rings that should hide the squared paper. We also want a mode, 「自分で並べる」, in which pointers drag and flip sectors instead of writing ink. In that mode the start button reads 「もとにもどす」 and puts every sector back, and undo and redo step through the moves.

Right now the lesson keeps one animated page, found in the constructor as the first row that animates. That page steps its sectors through `stepBy`, and `returnAllSectors` is an inline one-liner that steps back by the current step. Nothing in the lesson knows about a layout, and pointers on that page can only write ink. The view struct carries the step and value but no arrangement. The renderer therefore cannot draw anything except the parallelogram.

I'll keep all of this state in the lesson. It is the one place that knows the animated page and the value, and it tells listeners about changes. I'll add an `m_layout`, an `m_handMode` flag and a `HandSectors` object that owns the pupil's arrangement. I'll also add a `Layout` member to `Change`, so the UI can relabel the start button from `startCaption()`, switch the cursor and refresh. Hand moves themselves only need a `Figure` notice, so a small `handChanged` helper emits that when something actually moved. The grab, move, drop and flip entry points are all no-ops unless hand mode is on. `showArrangement` lets another arrangement of this circle be shown as one undoable step.

I could add the hand mode as just one more layout value. That would tie it to the rest of the cycle, though. Pointers should move sectors whatever the last automatic layout was, and choosing any layout should leave hand mode. So I'll keep the two apart. `setSectorLayout` stops the animation, drops every held sector, sets the layout and clears hand mode. `setHandMode` also stops and drops. `nextSectorLayout` just cycles through `SectorLayouts::next`.

Several edge cases need care. While hand mode is on, `pressStart` on the animated page must reset the arrangement instead of running the animation. `stepSectors` and `stepLesson` must refuse to touch that page, so the keys cannot move the hidden step under the pupil's arrangement. `returnAllSectors` stops being inline: in hand mode it resets the hand arrangement, otherwise it steps back as before. If a finger is still down when the page changes, `showPage` drops it. When the value of the animated page changes, the arrangement restarts with the new number of sectors, and the constructor seeds it the same way. In `hasGrid`, squared paper is now excluded on the animated page when the layout is Triangle and hand mode is off, because the triangle moves the circle off the grid. Undo and redo in hand mode should walk through the moves rather than the ink. I'll update their comment, and the implementation still needs a look so that it branches on `handInView()`.

Other places have to follow. The page view gains a `layout` and an optional `hand` arrangement, and the lesson fills them only for the animated page. The parallelogram figure needs a circle-only painter so the other layouts can draw the circle behind them. The command line gains a `--layout` option. It rejects an unknown name, rejects the option on a page that does not animate, and rejects `--grid` together with the triangle layout.

Tests should cover several things. Entering hand mode changes `startCaption()`, and pressing start then resets a moved arrangement instead of starting the animation. Choosing a layout leaves hand mode and sends `Layout`. Grab, move and drop return false and send nothing when hand mode is off. `hasGrid` is false for the triangle and true again once hand mode is on. Stepping keys do nothing on the animated page in hand mode. Changing the page releases a held pointer. Changing the value restarts the arrangement.